Several test files each keep their own private copy of the same two small helpers: one reads a file into a string, the other checks whether a string contains a substring. The copies are identical and drift is likely. The test utilities should provide these helpers once, and every test should use that shared version.

In this HTML page test file, an anonymous-namespace ReadText wraps testutil::ReadFileBytes and builds a std::string from the bytes. Contains calls text.find(part) and compares against npos. The options-file test has the same ReadText. The CLI test has the same Contains and builds strings from ReadFileBytes inline in a few places. Since testutil already has ReadFileBytes, I'll add a ReadFileText and a Contains there, keeping the same behaviour: byte-for-byte copy and a plain substring search.

In this file, the Contains calls stay as they are through a using-declaration. That keeps the many call sites unchanged and avoids qualifying each one. ReadText has only one caller, the check that an existing ruffle/1.wasm is kept, so I'll call testutil::ReadFileText there directly. The shared declarations have to go in the testutil header. After that, I need to check for any leftover local copies that would clash, and for unused includes such as <vector>. The tests in this file are unchanged, so the existing expectations still pin the behaviour.